WebSocket connections always take their proxy and trust store from the environment of the process making them. The daemon serves commands launched from different environments, so a session should connect through that command's proxy and trust its CA settings, not the daemon's own.

Today ConnectWebSocket takes only a URL, the insecure switch and a time limit, and ConnectWebSocketOn takes an event loop besides. The shared connect path resolves the proxy with ProxyForUrl(*url, ProcessEnv), and the TLS context is built from allowInsecure alone. Inside the daemon, that means every session uses the daemon's environment. I want a variant of ConnectWebSocket that takes a NetworkSettings. ConnectWebSocketOn also gains the settings parameter and does not keep a process-environment form, because its caller is the daemon, which always has a command's settings. Plain ConnectWebSocket stays for callers that still want the process environment. Passing one settings object is better than adding separate proxy and CA arguments, because the daemon can carry it whole in SessionCall.

The settings then feed ProxyForUrl through Lookup(), and tlsContext gets CertFile() and CertDir(). PrepareTls passes empty paths. The daemon's Connector signature and its default, which becomes ConnectWebSocketWith, have to follow. The settings must also go into MakeSessionKey, so two commands with different proxies or trust stores never share a session. Tests should check that the proxy comes from the settings rather than ProcessEnv, and that session keys differ when only the settings differ.